Every key that books lines into a sale (a tender, VOID, REFUND) currently flushes to disk twice: once for the sale's lines, and once more for the log of the media database commit that records them. The second flush should go. It slows each key press, and it is not needed, because the lines already reach the disk first. A lost commit must still leave the sale booked exactly once at the next start.

Today AppendBookedLines opens a one-file transaction on the media database and lets its commit flush the log. The key therefore pays two flushes, and the call-count test pins that at two. The lines in SALE.NEW are flushed before the commit, so if a power cut loses the commit, the disk holds the lines with media.mdb and its log as they stood before the key. The start already books lines that lack a record, and books them once. That means the commit's durability can wait for whatever flush comes next. I'll ask the transaction to leave its flush to the next one. Dropping the lines' flush instead would be wrong, since the lines are what recovery rebuilds from. Other callers of the transaction probably keep the flushing commit.

The item-calls test should then expect one flush, and the comment on kMostCallsBeyondAnItem should no longer count a flush in the commit's calls. A new BookedAtKey test should simulate the cut. It presses each tender and checks that media.mdb itself is unchanged and that the log only grew by an appended commit. It then copies the data to a fresh directory, restores the log as it was before the key, and starts the program there. The counter after that start must equal the count when the key itself books.